The test suite runs screenshot-writing steps as if they were tests. They only grab a picture of the memory sheet and save it for the README when TLR55_WRITE_SCREENSHOT is set, so they check no behaviour. They should leave the suite so it holds only real checks.

In this grid test file, SaveScreenshotOfTheMemorySheet grabs the grid, asserts that the pixmap is not null, and saves it to TLR55_SCREENSHOT_PATH only when the environment variable is set. On a normal run it proves only that grab() returns something, which says nothing about the grid. The Common sheet and main window tests carry the same kind of test. I drop all three rather than guard them more tightly, because making README pictures is a separate chore from the suite. In the Common sheet file, QPainter was only used for that test, so its include goes too.

Just below the memory-sheet test there is a stray comment about where the selection popup goes in an 800 x 600 work area. It sits above the Edit menu mirror test, which it does not describe, so I remove it. No new test is needed. I still need to check whether the build passes the TLR55_*SCREENSHOT_PATH definitions, which would now be unused.